When results are copied or exported without the evidence columns, they carry only the number, the address and the validity. The strength word ("传递权重" and similar) is missing, even though it is the thing users most want to act on. It appears only in the full export with evidence. The plain copy should include the strength as a fourth column, "结果", after the validity. Rows that have not been checked yet should leave that column empty. The full export should keep its columns as they are today, in the same order, with strength still fourth.

Today `ResultColumns(false)` returns only 序号, 外链地址 and 有效性. 结果 and the evidence fields are added only when `withEvidence` is set. `RowCells` matches this. It builds three cells. Only on the evidence path does it push `StrengthWord(Strength(e))` followed by the HTTP status and the rest. A row with no evidence gets nine empty strings appended by hand. So the short copy drops strength entirely. In the full copy, strength already sits fourth, directly after the verdict.

The simplest fix is to move 结果 into the base column list and compute the strength cell in the base cells. It is empty when `row.evidence` is absent. The evidence path then appends only from HTTP状态 onward, so the full layout is unchanged. For the no-evidence case in full mode, I replace the hand-counted run of empty strings with resizing the cells to `ResultColumns(true).size()`. That keeps header and row widths tied to one definition and stops them drifting when a column moves.

The test for `RowsAsText` and `RowsAsHtml` in non-evidence mode has to change. The checked row now ends with a tab and 传递权重. Waiting rows end with a trailing tab and an empty cell. In HTML, an empty `<td></td>` appears on each waiting row. The evidence-mode expectation for the first line should stay byte-identical, which proves the full export did not shift. The formula-guard cases must still behave the same: the '@d.com guard in Guarded text and in HTML, and the guarded HYPERLINK anchor. The CSV path probably goes through the same two functions, so its header gains a column too. It is worth a quick check that nothing else indexes these cells by position.